In the LogChain test NothingMayStandAfterARecordsOwnHash, the loop over tail strings wraps its single assertion in braces. That clashes with the brace-free single-statement style used nearby. It should read like the surrounding tests, and the assertions it makes must not change.

The test builds upTo, a record with its trailing two characters cut off. It then loops over a handful of tails: an extra field, a space, a digit, a carriage return, and a repeat of the record's own hash line. For each one it checks that VerifyChain reports exactly one broken record, and it streams the tail into the failure message. The loop body is one EXPECT_EQ statement, yet it sits inside braces. For a one-line body the braces only add noise and go against the compact style I want in this file.

I am dropping the braces and leaving the statement as the loop's only body. The tail list, the upTo construction, the expected count of 1u and the << tail diagnostic all stay exactly as they are, so the test still pins down that nothing may follow a record's own hash. Nothing else depends on this, so no other code needs to change.